The Messages and Responses request readers each carry their own copy of the same fault bookkeeping. Both record the first refused member with its path, report a wrong-kind message, build index paths and read `stream`. The two copies can drift, and a fix in one can miss the other. I want one shared definition so both APIs refuse malformed requests identically.

Today MessagesReader and ResponsesReader each hold their own fault_path_ and fault_ strings. Each has a private fail() that stores the path and message and returns false, and a wrong_kind() that builds "expected X, found Y" from kind_name. Each has a refusal() that calls shape_fault with its API name ("Messages" or "Responses"). Each also ends request() with the same `stream` check: absent or null leaves it false, a non-boolean is refused at path "stream", and a boolean is stored. Both anonymous namespaces also define an identical index_path.

I'll declare index_path and a small base class in this shared header. The base holds the api name as a string_view, so it needs a string literal or something else that lives long enough. It owns the path and message and exposes refusal() publicly. fail, wrong_kind and read_stream are protected, so only readers use them. I prefer a base class to free functions because the fault state is per-reader. Each reader then derives from it, passes its API name, drops its duplicate members, and returns read_stream(body, stream_). Tests should pin down that a non-boolean `stream` still refuses with path "stream" and "expected a boolean", for both APIs, and that null stays false.